Skinned forms only get companions for buttons, check boxes, group boxes, scroll bars, list views, headers and a few others. Edits, combo boxes, up-down controls, status bars, progress bars and track bars have none, so they still show the plain system look beside skinned controls. Forms like the file dialog's filter box and the gallery form look half-skinned because of this. These six kinds should get skin companions like the rest. A skinned status bar should also lose its system size grip, which would otherwise draw over the skinned frame.

Right now `companion_built` returns true only for a fixed set of kinds (button-like ones, list view, sc_control, header and so on), and `make_companion` builds a `TSkinControl` only for those. For `Companion::edit`, `combo_box`, `up_down`, `status_bar`, `progress` and `track_bar` it falls through to the default. `CompanionHost::apply` then returns early because `companion_built` is false, so those controls get no companion and none of the Flat or Transparent properties. The skin classes for them, `TSkinEdit`, `TSkinComBox`, `TSkinUpDown`, `TSkinStatusBar`, `TSkinProgress` and `TSkinTrackBar`, probably live in the edits and bars headers. I need to include those headers and add the six cases to both switches. The two switches must stay in step, or `apply` will go ahead for a kind that `make_companion` turns into nullptr.

The status bar needs one more thing. The common control paints its own grip at the corner with `SBARS_SIZEGRIP`, and the skin companion can't draw the corner cleanly while that is there. The decision already carries `size_grip_off`. In `apply` I'll clear that bit from `GWL_STYLE` on the window. I cast to `ui::WinControl` and check `handle()`, so a control without a window is skipped instead of passing a null handle to `GetWindowLongPtrW`. That means it only works when `apply` runs after the window exists. I still need to check when `apply` is called relative to creation. If it runs earlier, the grip stays.

`TrackBar` now answers "Transparent", so `set_transparent` reaches it. The gallery form exercises all six kinds. A test should check that each kind gets a companion, and that the status bar's style lacks `SBARS_SIZEGRIP` after `apply`.